A single failing step in the agent's periodic evaluation tick brings down the whole tick. If the snapshot capture, the rule engine, the executor, the activity journal, or any of the trackers throws, everything after it is skipped, including the summary line. The smart-purge check also asks the service manager for the purge daemon's status on the event loop, and that can block the loop for seconds. Each step's failure should be logged and cost only that step, the tick should still reach its summary, and the loop should keep running while the status query is pending.

Today tickWork runs its steps one after another. It captures a snapshot in the background, asks RuleEngine::decide for decisions, runs the Executor, appends outcomes to the activity journal, then awaits maybeSmartPurge, trackPressure, trackLeaks (only when the generation still matches), trackRunaways, and finally calls trackSwapAndDisk. Nothing catches anything. An exception from any collaborator unwinds the coroutine, so an alert callback that throws inside trackLeaks also kills runaway tracking, swap and disk tracking, and the "evaluate ..." notice for that tick. Separately, maybeSmartPurge calls PurgeDaemon::statusName() directly on the loop thread, and that call goes to the service manager, which can be slow to answer.

My plan is to catch failures per step. The snapshot is the exception: every later step reads it, so if capture fails there is nothing to go on with. In that case I log the failure and emit the summary line with apps=0, actions=0, logged=0, the real dryRun value, and trusted=false, then return. For the other steps I hold their results in variables that start out empty. decisions begins as an empty vector and outcomes likewise, so if decide or the executor throws, the later steps still run on empty inputs and the summary still counts them correctly. The journal loop keeps its generation check and goes inside its own guard.

For the awaitable trackers I want one wrapper coroutine, contained, that takes the step's name and its awaitable, awaits it inside a try, and logs the failure. A twin template, containedNow, does the same for the synchronous steps: decide, the journal, and trackSwapAndDisk. Both route through one logStepFailure. It rethrows the exception_ptr so it can print what() for std::exception and a plain "step failed" line otherwise. I capture the exception_ptr and log after the catch block rather than inside it, because in the coroutine the logging should not sit in a handler. The executor block is written out inline, not passed to contained, because it produces a value. The terminator and executor are built inside the try so that a construction failure is caught too. I considered one try around the whole tick, but that gives the same loss of later steps that I'm trying to remove.

For the purge status, I wrap the statusName call in a lambda and run it through inBackground, the same helper the snapshot capture already uses, then compare the awaited string to "enabled". That keeps the loop's timers running while the service manager is slow. If the query throws, the new "smart purge" guard catches it.

Edge cases: the leak step still runs only when state->generation matches. A failure in trackPressure should not stop trackLeaks or trackRunaways. When decide fails, trackSwapAndDisk gets an empty decisions vector, which it probably handles, though that deserves a look. Cancellation also deserves a look. The catch-all in contained would log a cancelled sub-step as a failure and go on, and I should check that this is acceptable for the alert time limits that other code appears to add.

Tests should cover three things. First, a throwing alert callback in, say, the leak tracker leaves an error line naming "leak step failed" and still lets the runaway step and the summary happen. Second, a failed snapshot yields the zero summary line. Third, a slow status query does not stall a repeating timer on the same loop.